When a text block is drawn into a place too short to hold it all, only the first lines get drawn. Today those lines are recorded as whole text, so anything checking the recorded text marks never learns that the rest of the text went missing. Text whose later lines are dropped should be flagged the same way as text that a clip cuts off.

Right now `noteTextLine` always passes `false` as the last argument to `add`, so a line's mark counts as cut only when its ink falls outside the clip or the surface. Probably `add` uses that argument to set `cut`. A caller that lays out a paragraph and stops early because the rect is too short has no way to say the text continues past this line. I'll add a `linesLeftOut` parameter and pass it straight through to `add`. I'm reusing the `cut` flag instead of adding a new field, because for a reader of the marks, lost lines and clipped ink mean the same thing: the text is not all there. I'll update the `TextMark` comment to say that.

The new parameter defaults to `false` in the header, so existing callers keep working and behave as before. The layout code that drops lines still needs a look so it passes `true`. That probably belongs on the last drawn line. The early return for a missing marks object or empty ink stays. A test should draw multi-line text into a rect too short for all of it and check that `cut` is set on a mark, and that text that fits completely leaves `cut` false.